The password generator's sources still carry names that say nothing: the about dialog is called FrmAbout, its picture, web address, mail address and paragraph controls are Image1, Label1, Label2 and RichTextBox1, and headers sit in a "password" folder beside a flat "common" folder. Anyone reading or testing the code has to guess what each piece is. The about dialog, its controls and the shared widget headers should have descriptive names and a clearer folder layout. The dialog's look and behaviour must not change, and its test must keep checking the same things under the new names.

This test builds the about dialog, keymint::FrmAbout, from "password/FrmAbout.h". It pulls the size helpers from "common/Layout.h". It finds the dialog's controls with findChild, using their object names. Those names are Image1 for the padlock picture, Label1 for the web address, Label2 for the disabled mail address and RichTextBox1 for the centred paragraph. The test checks sizes through kh::sizeUnits, colours, alignment and the fixed border. It also checks that the dialog closes both by its button and by the window close. Everything it looks up by string is tied to the dialog's object names, so it breaks as soon as the dialog's names change.

The dialog is being renamed to AboutWindow and now lives under "keymint/". The shared widget headers move into "common/widgets/". The members and object names become pictureLabel, webLabel, mailLabel and aboutText. The constructor also sets its own object name to "AboutWindow". I keep this test in step. I change the include paths, construct keymint::AboutWindow in each test and swap the findChild strings to the new object names. The loop over right-aligned labels now lists LblCreated, webLabel and mailLabel. The http check reads webLabel, the mail and disabled checks read mailLabel, the paragraph lookup reads aboutText and the picture lookup reads pictureLabel.

I could have matched controls by type or by position instead of by object name, so that future renames would not touch the test. I decide against it. Several QLabels share the same type, and the object names are exactly what the dialog code sets. Keeping name lookups means a missing or misspelt name fails loudly through QVERIFY2 on the name, and that is the point of these checks. lblAppname, LblCreated, lblDate and Cmdok keep their names in the dialog, so their lookups stay as they are. The test class can stay TestFrmAbout for now. Only the generated moc include has to follow the test file's new name, tst_AboutWindow.moc.

The moc include only resolves if the test source really is renamed to tst_AboutWindow. The build rules that list test sources and the dialog's sources probably name the old files. They still need a look, along with the include paths for the moved headers. The password window test and PasswordWindow source already move to the new header paths and to AboutWindow. Anything else that still includes "password/..." or the flat "common/..." paths has to be found and updated. The "common/widgets/" headers themselves must actually exist there.

The expectations must not drift. The window must still measure kh::sizeUnits(7470, 6315) with equal minimum and maximum size and no minimise button. The paragraph box must still measure 7215 by 1815 units and hold a single block. The picture must still measure 3600 by 3555 units near the top left. The mail label must stay disabled while it contains an '@', and the web label must start with "http". Both must keep right alignment. The title must still contain the product name and "Vellacott". The black window background and the white name text must hold.

The test should pin the new object names, because other code and tests now depend on them. It should also pin that the rename changes nothing visible: the same geometry, colours, enabled state and closing behaviour, for both the button path and the window-close path in the closes data rows.